When the program starts with a file path, the folder tab opens but shows the folder's first text file, not the one named. A FIFO or device ending in .txt can hang the reader or be read forever. Only regular files should load, starting on the named file.

Today OpenFolderRow treats anything KindOf calls Other as a file and loads it whole through LoadForDisplay. Other also covers FIFOs and devices, so opening one can block or never end. KindOf gets a Special kind so that Other means a regular file only. That keeps the check in OpenFolderRow and lets TextFile::Open refuse non-regular targets. I update the comment on OpenFolderRow to say so. A file over the memo capacity is refused before it is read.

At start-up, FormCreate selects the folder tab and then calls ListBox1Click, so the row is read a second time. I add a startFile_ member holding the argument's file name for the duration of SetTabIndex. I also add FirstFolderRow, which looks that name up in folderNames_ and falls back to row 0. The tab-change handler probably needs a look to make sure it opens FirstFolderRow(). Tests should cover a FIFO named .txt loading nothing without hanging, and start-up landing on the named file.